Several test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order: for example, `<sstream>` sits before `<ostream>`, and the temp-folder helper header comes before the case-name header. Several parameterized-suite instantiations are also wrapped differently from what the formatter produces. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn in their own change, and a formatting check cannot pass cleanly. Bring these test files into line with the formatter's output without changing any test case, name or expectation.

This file is a test for what looks like a platform-facing server object. The tests check member lookup by name in either language and any case, member counts, and how failures are reported. The tests behave correctly. The problem is only how they look. The standard include block lists `<sstream>` before `<ostream>`, and the project include block lists the temp-folder header before the case-name header. Both orders break alphabetical sorting, which the formatter probably enforces within each block.

The two `INSTANTIATE_TEST_SUITE_P` calls also differ from what the formatter emits. `CServerLookupTest` breaks right after the opening parenthesis and indents by four. The formatter instead keeps `Names, CServerLookupTest,` on the first line and aligns the `::testing::Values(...)` argument and `testing_support::CaseName()` under it. `CServerFailureTest` keeps its break-after-paren layout. However, the first `FailingCallCase` should sit directly after `::testing::Values(`, with the rest aligned beneath it, rather than starting on a line of its own. The `u"Неподдерживаемый тип данных"` continuation then lines up under the first case's arguments.

I do this by running the project's formatter over the whole file rather than editing by hand. Hand edits would probably drift again, and the other test files that change alongside get the same treatment: sorted includes, reflowed instantiations, and long `ExpectRaises` or `EXPECT_EQ` calls wrapped at the column limit. Keeping every file consistent with one tool is the point. Fixing only the lines someone noticed would leave the same churn for the next person. I leave alone any line the formatter does not touch, so the change stays purely mechanical.

One detail to check is line width with the Cyrillic string literals, such as `u"ОПИСАНИЕОШИБКИ"` and `u"ОписаниеПоследнейОшибки"`. Their byte length is much larger than their visible width. The formatter's verdict on whether a line fits is what counts, and I accept its layout rather than second-guessing it. The lambdas inside `FailingCallCase`, such as the ones calling `SetTypeOnly(p[0], VTYPE_R4)` and `SetI4(p[0], 5)`, stay on single lines. Their bodies must not change.

Nothing semantic moves. All nine lookup cases keep their names, method/property flags, names and expected indices: `VERSION` → 3, `КодОшибки` → 2, `Nothing` → -1, `WriteLogs` → -1, and so on. All three failure cases keep their parameter setup, argument counts and expected messages. Reordering the includes is harmless as long as none of these headers depends on being included after another. The standard ones do not, and the test-support headers probably stand alone, but a build confirms that.

For verification, the suite should compile and produce the same set of generated test names through `testing_support::CaseName()`. That shows no instantiation was altered. A formatter dry run in check mode over this file should then report nothing left to change. That check, rather than any new test, is what pins down the intent.